The File menu's recent-files list shows the same file once for every time it was opened. Open one file twice and it fills two of the five places, crowding out other files. Adding an empty path, such as a wheel item with no file, also puts a blank entry in the menu. Each file should appear once, moving to the top when used again, and an empty path should add nothing. A restart must not bring repeats back, including lists saved by older versions. Saving the list should reach the settings file once, not once per entry.

Right now `RecentFiles::Add` trims trailing blanks and adds the path as the newest, with no check for whether it is already listed. An empty path is accepted too, so the old test expects captions of "", "same.lot", "same.lot" after adding the same file twice and then an empty one. On the storage side, `Save` loops over `m_paths` and calls `SettingsStore::WriteValue` once per element. It leaves keys beyond the list untouched. In the Qt platform, each `WriteSetting` ends with `m_settings->sync()`, so saving a full list reaches the disk five times.

In `Add` I plan to return early when the trimmed path is empty. Otherwise I erase any existing copy from `m_paths` before adding, so a reused file moves up instead of standing twice. Erasing can leave the list empty when the path was its only entry. So the existing branch that starts a fresh list has to fire when `m_paths` is empty, and not only when `m_shown` is false. The rest of `Add`, which adds as newest and drops the oldest past `kMostFiles`, should stay as it is.

Deduplicating in `Add` alone is not enough, because of what `Save` leaves behind. If a list shrinks or a path moves up, the keys it no longer fills keep their old values. The next `Load` would read them back and the repeats would return. One option is deleting stale keys, but the store interface has no delete. `Load` already passes over empty values, so the simpler route is for `Save` to write all of RecentFile0 through RecentFile4 every time, blank past the end of the list. That fixes the shape of the stored section at five keys.

Writing five keys one call at a time would mean five syncs. I'll replace `WriteValue` on `SettingsStore` with a `WriteSection` that takes the whole list of key/value pairs. The desktop side becomes `WriteSettings(section, values)`: it sets every value inside one group and syncs once. Everything that implements or calls the old methods has to follow: the adapter that forwards to the desktop, `QtPlatform` and its header, the fake platform used in tests, the Qt settings test, and the fake store in the recent-files test. I'll build the pairs before the `try`, so the catch still covers only the store call and store failures stay ignored.

Older versions already saved lists with repeats, and possibly with gaps. After filling `m_paths` by index, `Load` should walk from the back, since the end holds the newest. It keeps the first sighting of each non-empty path, then reverses the result back into place. That way each path ends up where it was newest. I'll only reassign when something was shown, so a missing or all-empty section still leaves the menu hidden.

The tests should check several things. Adding same, other, same and then "" gives captions "same.lot", "other.lot". Saving an empty list writes five empty keys. Saving three files produces exactly one store write and the keys 3 and 4 blanked, and loading that back gives an equal list. A stored section of w, a, w, gap, w loads as "w.txt", "a.lot", and saving it blanks key 4. A failing store still must not throw from `Save` or `Load`. The Qt test should write its keys in one `WriteSettings` call and still read them back in index order.